On Windows, starting the vardune desktop several times at once (a double-clicked link, or the logon entry racing a click) should leave exactly one desktop running. Every other start should hand over to it and end. If the running desktop does not answer, a later start must not put a second desktop beside it. Instead it should explain in a small window, naming the process and how to end it, exit with status 1 and leave the instance file alone. A desktop that was killed outright must not block the next start. The Windows tests should pin all of this down, as they already do on Linux.

The Windows desktop test file already drives real desktop processes through DesktopRun, which owns the process handle and exposes started(), pid(), wait() and state queries. It has no test of single-instance behaviour, though: nothing starts several desktops at the same moment, nothing checks a desktop that hangs, and nothing checks a desktop that was killed. The comments I am writing say the Windows build uses the same lock as Linux, a locked range of the lock file. These tests are meant to hold the Windows side to that behaviour.

Handing the raw process out is the one change DesktopRun needs. I am adding handle() next to pid(). The suspend and terminate tests need a HANDLE, and reopening the process by pid would be needless and racy. The race test keeps each run in a unique_ptr inside a vector, because DesktopRun cannot be copied; its copy assignment is deleted. That is why <memory> gets included.

For the race I start 2 and then 5 desktops in fresh appdata directories and wait up to 60s until at most one is still running. wait(0ms) returning -1 counts as running. Exactly one must remain and be shown. Each of the others must have exited with 0. The one exception is a start that gave up under load: it may end with 1 if its output says "is running but does not answer", since that still leaves one desktop. No finished start may leave a window behind.

For the hung desktop I suspend the first one with NtSuspendProcess from ntdll. If that or NtResumeProcess cannot be found, the test skips. Both are fetched through a void* cast, because GetProcAddress's return type is a function taking no arguments. The later start runs with a connect link and no console. I look for a visible window of its pid titled "vardune message" and close it, then wait for the process. I resume the first desktop only after that, so the later start really faces a desktop that does not answer. The test checks exit status 1, output naming the pid in "A vardune desktop (process N) is running but does not answer", a `taskkill /F /PID N` hint, and an instance file byte-for-byte unchanged. Once resumed, the first desktop has to take an ordinary next start with exit 0. It must also stay on the "tunnels" page without a share card. A link from a start that gave up must not be opened later on, which would surprise the user.

For the killed desktop, TerminateProcess with code 9 stands in for a crash. The lock is held by the process, so the system should release it on exit. The next start has to become the desktop itself and write a new instance file over the stale one, rather than handing over to a dead pid or refusing to start.

Edge cases I keep in mind: in the race, eventually() must allow generous time (60s) on slow machines. I close the message window only if it was found, so that wait(60s) still returns in either case. The product code probably needs the matching Windows behaviour, meaning the locked-range lock, the message box when there is no console, and status 1. That still needs a look in the files that implement it.